Every log record and span pays for the subscriber's filter on each call: the target string is matched against the directives every time, even for the same call site. Each kept span also allocates a fresh record and copies its target, name and fields. On hot paths this cost shows up even when most records are filtered out. I want call sites to be able to name a target once and have the filter's verdict for it remembered. That verdict must follow whichever subscriber is installed, from the target's first record on. Span bookkeeping should stop allocating per span in steady state.

Today `dispatch_event`, `enabled` and the `Span` constructor all take the target as a `string_view`. After the cheap global `below_every_threshold` check, they call `current()->enabled(level, target)`, which for a filter-based subscriber means walking directives on every record. A kept `Span` does `std::make_unique<SpanData>()`, builds new `std::string`s for target and name, and moves the caller's `Fields` in. The fields had to be built as owned strings at the call site even when the record would be dropped.

The fix I want is for a target object to carry its own cached threshold. On first use, when `kept_threshold()` reads zero, it asks the subscriber once via a new `Subscriber::threshold_for(name)`. The default version scans levels from Trace upward and returns the first that `enabled` accepts, or `kOff`. A filter-backed subscriber can override it with the filter's own answer. I considered a lookup table keyed by target string, but that still hashes per record. An intrusive list of statically allocated targets costs nothing per call and can be walked on every install.

The correctness hazard is a stale verdict. If a target decides against subscriber A while another thread installs B, the target must not keep A's answer. So the decision runs under `g_mutex`, the same lock that guards installs, and it re-checks `kept_threshold()` after taking the lock. `set_subscriber` then re-decides every listed target for the new subscriber, probably while still holding that lock; I should confirm it does. A null subscriber decides `kOff`. Even after the cached check passes, the target overloads still fall through to the name-based path, which asks `enabled` again. The cache therefore only ever drops records early and never admits one the subscriber would refuse. I still need to check how the header keeps "undecided" apart from a real decided threshold, so that a zero read is unambiguous.

For allocations, I'll add `FieldRefs` overloads so callers can pass borrowed key/value views. These are copied into owned `Fields` only when a record survives the filter, or into a reused span record via `assign_fields` with `resize_keeping` and `spare_fields`. Spans take their `SpanData` from a thread-local pool and return it in the destructor. The pool keeps at most 32, more than any real nesting depth. A reused record must have `end_unix_ns` reset, and target and name assigned so their capacity is reused. Because the record comes back with its old `extension`, the export layer needs to recognise and reuse its own extension, mark it active or inactive, and reset `parent_span_id` for roots.

Other places need updating as well. The named targets in the targets header become target objects, and the default-filter test has to read their `name()`. Subscribers with a real filter should override `threshold_for`. The default scan assumes that enabling a level also enables every level above it.

The test should install a sequence of filters and check an info event, a warn event with fields, a span, and `enabled(Level::Info, target)` each time. The filters should cover an explicit per-target warn, a plain default, a parent-prefix debug, a per-target off, and an off on a deeper child that must not affect the target itself. Counting events and span opens per installed subscriber shows that each new stream re-decides the target. The test should restore the previous subscriber at the end.